On the special tax-rules screen, where origin/destination state pairs are mapped to a tax group for a product, typing a pair the product already has gives no warning. The user cannot tell the pair is already there, and cannot edit it or remove it from the entry box. Also, changing the origin state leaves the old destination in place, so a stale pair is easy to build by mistake. Wanted: when a known pair is entered, ask whether to change its group, remove it, or cancel, and clear the destination whenever a different origin is chosen.

Right now, FormCreate wires the two state fields, Edit1 and Edit2, to lookup binders through bbOrig and bbDest. Nothing reacts once a state is settled, though. The pair only reaches the cached set when ArmazenaPar runs, and that overwrites the group of an existing pair without asking. According to the comment, the lookup binders call the buttons' own handlers when a state is chosen or the field is left holding text. So the obvious hook is to give bbOrig and bbDest OnClick lambdas in FormCreate, before the TCriadorLookup objects are built. This avoids adding a second signal path to the binder.

For the destination, I compare the trimmed, upper-cased pair through localizaPar and stop quietly if either side is empty or the pair is absent. Otherwise I ask through RegistroExistente. "mrAlterar" loads the stored group code and description into Edit3 and EditGTDes and keeps the entry. "mrExcluir" deletes the current row of QueryEstGT. Any other answer, and also after a deletion, calls limpaEntrada. Deleting should only happen on a confirmed answer; the "&Não" case in the test expects the pair to survive, and that confirmation probably comes from RegistroExistente itself. For the origin, I keep the last origin in a new member, m_origem, and clear Edit2 only when the normalized text differs. That way, re-leaving the same field does not wipe the destination. limpaEntrada must also clear m_origem, so the next entry starts fresh.

Both functions have to be public in the header so the test can call them directly. The test should run the four answers (Alterar, Excluir+Sim, Excluir+Não, Cancelar) against an SP-RJ pair and check the group field and the resulting set each time. It should also check that the same origin keeps RJ while MG clears it.